The status window's lists stop adding up once the cholha table holds loads from other office software: loads with no vehicle code, loads with no return mark, and loads whose order has since been deleted. The grid's rows no longer match the totals above them, and nothing says why. The 엑셀 button writes only CSV. A missing approval picture is left off the print without a word. I want every list to reconcile with its totals, openly, and the printed list to agree with the window. The 엑셀 button should save a real workbook that matches the grid, and the detailed order view should save the per-load log it prints.

The per-vehicle totals query groups by o_carnum and o_fdate, but it counts with count(o_carnum). Loads with a NULL vehicle code are therefore summed into 출하량 and never counted in 횟수. Their group also sorts wherever the database puts NULLs. The list views join loads to orders, so a load whose order has been deleted probably drops out of the rows while still feeding the totals. A NULL o_return is neither '회차' nor '**', so any filter that tests for one of those values can treat it inconsistently. The combined effect is totals that the grid's rows cannot explain.

I won't hide the odd loads or force them into the rows. I'll make the gap explicit. The vehicle totals query will count with count(*) and put the no-vehicle group first under a blank vehicle. In the log and by-time views, a line beneath the grid, without_order_pan, will say how many loads have no order and their quantity. In the by-time view, returned loads stay listed but are not counted, and a returns_note "(회차 제외)" in the title bar says so. Rows plus that line must then equal the totals. The test can check this directly: it sums the model's rows, skipping '회차' only in the by-time view, adds the figures parsed from the note, and compares number_2n/number_0n of the result with the totals.

The printed list keeps its own rule. It counts every listed load, returned ones included, which is why the by-time footer reads "[ 누 계 ] 4 대 22" while the window shows 19.00 and 4. The note about loads without order prints exactly once, and only when there is one. The detailed order view leaves returned loads out, just as it does on paper. The load with no return mark and the load with no vehicle stay in.

The export moves from the CSV-only dialog to a shared path prompt, so ask_csv_path becomes ask_export_path. The proposed name loses its ".csv", because the chosen file now decides the format. The existing CSV tests still pass a ".csv" path and should keep working. The workbook has to mirror the grid: visible columns only, in order, with their header captions on row 3, data from row 4, and the first four rows frozen. Sum and quantity columns must be numbers, while codes like "01" stay text so their leading zeros survive. Trailing empty cells may be dropped. After the rows comes a total row labelled "합계", or "합계 (회차 제외)" in the by-time view, followed by the note line when there is one.

For the missing approval picture, the list still prints without the picture. The prompter now shows exactly one message that starts "결재 그림을 읽을 수 없습니다" and ends "결재란 없이 출력합니다.", so the user learns once why the box is blank.

The new data goes into the test file itself. There will be four extra loads: one with a NULL vehicle, one with a NULL return mark, and two on scode '07' (one of them '회차'), which has no order. A row test will cover vehicle totals, vehicle log and by time. It will check the row counts of 5, 8 and 4, the labels and whether they are visible, the printed footer and note, and the workbook cell by cell against the grid. A separate test will pin the detailed order log: its sheet name, captions, first row, 7 loads totalling 39, and the matching printed footer.